When a message box is shown, the code that picks its parent window reads the guarded owner reference three times. The visibility test and the parent actually passed should come from a single reading of the owner. A hidden or missing owner must still give a box with no parent.

Right now ShowMessage builds the QMessageBox with a parent chosen by an inline condition. It tests owner_, calls owner_->isVisible(), and then passes owner_.data(). owner_ is probably a guarded pointer, since it has data() and is tested for null. Reading it three times in one expression makes it harder to see that the pointer checked and the pointer handed to the box are the same. I plan to read owner_.data() once into a local raw QWidget* and write the condition against that local. The rule stays the same: pass the owner only when it is non-null and visible, otherwise nullptr.

The main window's screen list gets a similar cleanup. There the primary screen is skipped in the loop over all screens, so it no longer appears twice in the list. A test should cover three cases. With a visible owner, the box's parent is that owner. With a hidden owner, the box has no parent. After the owner widget is destroyed, the box has no parent and nothing dereferences the dead widget. The "MessageBox" object name and the exec() flow stay as they are.